The status line's figures (max record and total per date) are kept by the connection and must match a fresh count after any change. Today corrections are checked only by driving the lines model directly inside the registration test. That skips the path users actually take: typing into the correction screen's grid. A slip there, such as a price edit or a moved date not reaching the kept figures, would go unnoticed. Corrections should be checked through the correction screen itself, and the registration test should cover only registration, deletion and outside changes.

Right now `TestRegistration::statusLineFollowsEveryChange` does more than its name suggests. After registering lines on two dates it builds a `LinesModel`, makes it editable, selects the day, and calls `setData` on amount, quantity and date cells. It then compares `statusLineText` against hard-coded strings such as "Max Record 2   Total 1,200". After that it registers another line, deletes one, and then covers another program's writes, this program's raw UPDATE, and a rolled-back transaction.

The trouble is that calling `setData` on the model is not what a user does. The correction screen has its own grid, editor and commit handling in front of the model. If the kept figures only stay correct when the model is driven directly, the test passes while the screen can still leave the status line wrong. The registration test also ends up depending on `LinesModel`, which is the correction screen's concern. So I'm moving the correction part to `TestCorrectionScreen::editing`, where the grid is driven through `c.edit`.

In the correction test I don't want another set of hand-worked totals. That fixture has its own rows, including the two zero-priced lines it inserts, and any figures I worked out by hand would break whenever the fixture changes. The claim I care about is that the figures this connection keeps equal what a count from nothing gives. So I'll open a second `Database` on `c.db().fileName()` in read-only mode, which probably keeps no figures of its own yet. I'll compare `statusLineText` on both connections for 2026-03-31 and 2026-04-01. The check runs right after `c.open()`, again after the price, quantity and fraction edits, and again after the name edit and the move of a line to 2026/04/01. Checking the later date matters: a moved line has to leave one date's figures and enter the other's. The correction file then needs `core/lines/LineRegistration.h` for `statusLineText`.

In the registration test I'll drop the `LinesModel` include, the model setup and every correction step, including the registration made in between and its follow-up. I'll keep the deletion and put its check on the day first. With no corrections in between, deleting `first` from the day leaves "Max Record 1   Total 200", and the earlier date stays at "Max Record 1   Total 5". The comment at the top now names only registration and deletion as changes carried into the figures, and points to `TestCorrectionScreen::editing` for grid corrections.

The later expectations in the registration test move because the day no longer starts from the corrected 100. After the sqlite process adds a line and sets the earlier date's price to 7, the day reads "Max Record 2   Total 240" where it read 140, and the earlier date stays at 7. After this program doubles every price with a raw UPDATE, the day reads 480 where it read 280. The transaction block still expects "Max Record 0   Total " while everything is deleted, and 480 again after the rollback. The part with another file opened in its place is unchanged.

So the tests pin down two things. The registration test fixes exact figures for registration, deletion, outside writes, raw statements and rollback. The correction test fixes that the grid edits, checked after each group, leave the kept figures equal to a fresh count on both dates involved. That includes fields outside the totals, fractions, and a line moving between dates.